The album browse lists need to show each song's category after the other track columns. Today the track list has one fixed column set, saved under a single control name. Album lists want their own column layout that persists separately, so resizing them doesn't disturb the form's list. Also, an album of 0 (none) should show no songs.

Right now TrackList always starts from DesignedFormat and saves and restores it under the one control "?Browse:2". If I just appended a category column for every caller, the form window's list would pick it up too. Its saved layout would then have fewer columns than the format expects. So I'd rather take a constructor choice that defaults to the current tracks-only layout. With that choice the designed format gets a Category column appended, and the layout is kept under a separate control, "?List". Holding the designed string in a member lets restoreFormat fall back to the correct default. A small listControl() helper keeps the save and restore paths consistent.

Each row gets one more cell, filled with the category name looked up from MUS:CategoryID. In refresh I also return early when album_ is 0: otherwise the view would probably list every song that has no album. Tests should check three things. The default list keeps its columns and its control. The category list appends the name in the last column. An album of 0 yields an empty list.